Uninstalling Ombrix leaves file-type bindings behind. When ".kva" is bound, the old-style volume extensions .k00 through .k29 are bound too. Forgetting the setup clears ".kva" but not those volume keys, so stale associations stay in the registry after removal.

ForgetSetup deletes the product key under HKEY_CURRENT_USER, then a fixed set of class keys under HKEY_CLASSES_ROOT: Ombrix, Ombrix.ZIP, Ombrix.REV, .rev and .kva. After that it deletes the machine-wide software, App Paths and Uninstall keys. Binding ".kva" also registers the numbered volume extensions .k00 to .k29, and nothing in this list removes them. I could spell all thirty into the initializer list, but that hides the rule. A loop from 0 to 29 that formats ".k%02d" with swprintf states the rule directly. An eight-wide buffer easily holds ".kNN" and the terminator, and the two-digit padding gives ".k00" rather than ".k0".

I should still check that the binding code uses the same range and the same zero padding, so the two sides agree. A test should bind, forget, and confirm that .k00, .k29 and .kva are gone, and that keys outside the range are left alone.